On high-DPI displays the keep-on-screen rule that pulls a stray widget back onto a monitor still uses fixed pixel margins. At 200 percent scaling the widget lands visibly closer to the edge than at 100 percent. The margins should cover the same physical distance at any display scale.

Right now keepOnScreen pulls a widget that is left of the monitor to m.left + 10. Past the right or bottom edge, the test looks 50 pixels ahead, and if no other monitor carries on there, it moves the widget back to m.right - 150 or m.bottom - 150. Those are raw pixels, but the widget itself is drawn at the display's DPI, so on a scaled display the margins shrink relative to it. I want to treat 10, 50 and 150 as 96-DPI lengths and scale them with the same helper the window code uses, scaledPixelsAt. The header declarations of keepOnScreen and placeForScreen each take a dpi that defaults to 96, so existing callers keep today's behaviour. placeForScreen passes dpi through on both the multi-monitor path and the single-screen path. Callers that know the real DPI still need to be found and updated to pass it.

The edges themselves do not scale. The top clamp stays at m.top, and the reach check still compares against m.right and m.bottom. A test should cover a table of DPIs, including fractional ones like 120, 144 and 168 where rounding matters. It should pin the thresholds: at 192 DPI a widget at 1820 stays put and one at 1821 is pulled back to 1620. At 168 DPI, 1832 stays and 1833 moves.